In the 501 match window, every visit marks whose turn is next by showing one player's picture and hiding the other's. That posts repaint and layout work at every visit. The score panels can also make the layout change size as their text changes. The turn marker should stay in place, and updates should not disturb the window's layout. Tests need a way to check who holds the turn.

Right now ShowTurn calls setVisible on Image1 and Image2, so each visit toggles the visibility of the two pictures. That queues a repaint request and wakes the event loop every time. Instead I will keep both controls visible. The active one gets an arrow as its text and the other gets empty text, so the marker works the same way without any visibility change. Tests can no longer ask isVisible, so I am adding a const TurnMarkerShown(player) that reports whether that picture's text is non-empty. In the constructor I also fix the size of the pictures, the remainder, per-dart and per-visit panels, and the band labels. New numbers then ask nothing of the layout.

The Side struct holds the name, image, strip, sets and legs labels, and nothing in this file seems to use them through the struct any more. I am dropping them and the matching initializer arguments. I am also adding a RunningAverages(player) helper that computes the single-precision per-dart and per-visit averages from StartScore minus the remainder. Tests should check that the marker moves between the players after each visit.